Whether an amount counts as a whole number depends on where it is read. A memo line's quantity held as a short integer is not treated as whole, while a memo figure held as a long is treated as text. Every place should give the same, complete answer.

Right now three places each keep their own list of integer types. `MemoLine::fromRow` sets `wholeQty` through a local `isIntegerValue` that accepts Int, UInt, Long, LongLong and ULongLong but not Short or UShort. `MemoFigure::of` switches on Int, UInt, LongLong, ULongLong, Short and UShort but not Long, so a Long value falls to the text branch and is parsed from its text. `kindOf` in the amounts code lists UInt, ULongLong, Short and Long, and probably Int and LongLong above them, but not UShort. The lists disagree because each is kept separately.

I will add UShort to `kindOf`, expose `Amounts::holdsWholeNumber` as `kindOf(value) == ValueKind::Integer`, and have both callers use it. `MemoFigure::of` keeps its Double/Float branch and text fallback. Null and invalid values are still handled first there. I will delete the local helper here instead of patching it, so the lists cannot drift again. Tests should cover each integer type, including Short, UShort and Long, giving `wholeQty` true and `Held::whole`, and double, text and null giving false.